While a trader edits a pending order, the table freezes all three prices (open price, stop loss and take profit) at what they were when editing began. If the host moves the order meanwhile, for example through a trailing stop or a change made in the terminal, Confirm sends back stale values for prices the trader never touched. It should keep only the prices the trader actually changed and let the others follow the host, so Confirm sends the trader's change plus the host's latest values. Separately, the pause before the table re-enables after rows are removed is 50 ms. That is too short for a person to see the rows move before the next click counts, and should be 400 ms.

Today `OrderMirror::applyReport` sets `keepUserValues` when the row exists and is editing. In that case it skips converting and applying all three prices, while profit, pips and price still update. The freeze is all-or-nothing. Editing one stop loss therefore pins the open price and take profit too, and Confirm later queues those old numbers. The row has no record of which prices the trader changed. Comparing the shown value with the host's would be unreliable, because the host can move a price onto the very value the trader typed.

So I want the row itself to remember this. A per-price flag is set whenever the trader commits a price through a single entry point, `userSetPrice`, and `onCellEdited` routes all three price columns through it. `setEditing` clears the flags only on a real transition. That needs an early return when the state is unchanged, so that re-asserting editing does not wipe what was typed. `followHost` applies each host price the trader hasn't changed, in the old order of stop loss, take profit, then open price, and it does so in editing mode as well. `applyReport` then always converts the three doubles and calls it. One consequence is that a value the grid cannot hold now drops the report even while a row is being edited, which matches the comment about converting first. Text typed but still in an open editor is probably left alone, since it isn't committed to the row. An open editor with nothing typed should show the host's new value.

In this test, setting the stop loss through `userSetPrice` and then passing new host values should leave the stop loss at 1.0912 while the open price goes to 1.097 and the take profit to 1.3. The pause test should expect one 400 ms pause, and still expect no pause when a pass removes nothing.